Building the Voronoi cells from the tetrahedralisation is slower than it should be on large inputs. Cells are built in the order of their point indices, and when the input points come in no spatial order, each worker jumps around the whole tetrahedralisation and misses cache on nearly every cell. I want the cell-building step to visit cells in an order that keeps neighbouring cells together, so shared tetrahedra and Voronoi vertices stay hot. The resulting cells must be exactly the same as now, every cell must still be built exactly once, and input with flat or zero-extent axes must still work.

Right now `BuildCells` sizes each worker's `gatheredNumbers` to the tetrahedron count, clears it, and then runs `ParallelForEach` over `cells_.GetCount()` with a grain of 64, calling `BuildCell` with the loop index as the cell. So a worker builds cells in point-index order. If the caller's points are shuffled or come from a scattered source, consecutive indices are far apart in space. Each `BuildCell` walks the tetrahedra around its point, so each chunk touches unrelated regions of the tetrahedron array and of the worker's `gatheredNumbers`. That is where the time probably goes.

My fix is to build the cells in a spatial order and leave `BuildCell` alone. I compute the bounding box of the cell points, taking `points[c + 4]` for cell `c`. The first four entries are probably the enclosing tetrahedron's corners, and that offset needs to match how cells map to points elsewhere. I quantise each axis to 4096 steps and interleave the bits into a Morton code. A Hilbert curve would give slightly better locality, but it is more code for a small gain. I don't reorder the points inside the tetrahedraliser, because cell indices are probably visible to callers. I also don't sort an index array with a comparator that recomputes keys. Instead I pack the Morton code above the cell index in one unsigned integer. The sort then runs on plain integers with `std::less`, and every key is unique, so the order is fully deterministic. Each axis takes 12 bits, so the code takes 36 bits, which leaves 28 for the index. A `static_assert` checks that the tetrahedralisation's limit of `INT32_MAX / 12` points fits under 2^28. This assumes `UInt` is 64 bits, which I should confirm. The sort uses the existing `ParallelSort`, and the parallel loop unpacks the low 28 bits back into an `Int32` cell index.

Edge cases. If an axis has no extent, the quantiser must not divide by zero, so it returns 0 when `high > low` fails. That covers one point, coplanar input and collinear input. The ratio is only in [0, 1] because the tetrahedralisation refuses coordinates that could overflow its predicates, so extents are finite. I'll note that in a comment rather than clamp again. `SpreadBits` also masks to 12 bits first, so a stray 4096 could not spill into a neighbouring axis. The box starts as a default `Box3D`. I need to check that its default min and max are set up so the first point min/max-es in correctly. With zero cells the loop does nothing and `order` is simply empty. Resizing `order` can fail, so it goes through `ZEMOX_TRY` like the other allocations. New includes are `<cstdint>` for `INT32_MAX` and `<functional>` for `std::less`.

Nothing else should need to change. Each `BuildCell` call still writes only its own cell, which is probably the case given `StoreCell` targets a single `CellData`. The per-worker scratch is still indexed by `CurrentWorkerIndex()`. Only the visiting order differs.

Tests should check that the cells from a shuffled point set match a reference cell for cell, and that every index in 0..count−1 comes back from `order` exactly once. They should cover degenerate boxes (all points equal, a single point, points on a plane) and an empty input. A unit check that `SpreadBits` puts bit i at position 3i would pin down the interleaving.